Preferences has no way to set how many threads each decoder and encoder of a conversion uses. The codec libraries always pick their own count. Users on shared or small machines want to cap it, and others want to pin it. The Preferences dialog should offer a codec-thread setting where zero means the libraries decide, and that choice should read "Automatic". Like the other preferences, it should load the stored value when shown, reset to automatic on Default, write nothing on Cancel, and be saved on Ok. A conversion run should then apply the stored value.

Today the Preferences dialog covers the snapshot folder, sizes, formats, JPEG quality and the work priority. Load fills the controls from the settings INI, SetDefaults resets them, and Save writes the keys only on Ok, JPEG quality only when it is above zero. RunControl::Start already reads the priority from the same INI before a run and hands it to the converter. Nothing lets the user choose codec threads, so every decoder and encoder runs at whatever count the libraries pick.

I am adding a Conversion group box holding a spin box for codec threads. Its range runs from 0 to kMaxCodecThreads, and 0 carries the special value text "Automatic". That way a single integer covers both "let the libraries choose" and an explicit count, with no separate checkbox to keep in sync. Load sets the spin box from AppSettings' CodecThreads, SetDefaults sets it to 0, and Save always writes keys::kCodecThreads. Unlike JPEG quality, the key is written even when the value is zero, so that choosing automatic overrides a count stored earlier. In RunControl::Start I pass ReadAppSettings(settings).CodecThreads to converter_.SetCodecThreads, next to the priority. Reading through the shared settings parser probably keeps clamping and the default in one place, but I still need to check that ReadAppSettings parses the threads key and bounds it.

One edge case matters. A value stored outside the range gets clamped by the spin box, so the dialog should not crash on it. I also want a label explaining what Automatic means.

The dialogs test should store threads=4 and check that the spin box shows 4 after Load. After Default it should read 0 with the text "Automatic", and Cancel should still leave the INI byte-identical. Setting 3 and pressing Ok must leave threads=3 alongside the other keys. In the run test, I will append threads=1 to the INI before starting. The test should then check that the component reports CodecThreads() == 1, which shows the value reaches the converter exactly as Preferences stores it.